Several test fixtures each carry their own copy of the same small routine that creates a control on a form, parents it there and sets its bounds. The copies can drift apart. One shared helper should serve all of these test files, with the fixtures' behaviour unchanged.

Today the KeptFocus fixture has its own member template Place(int top). It news a T owned by Form, calls SetParent(&Form) and SetBounds(10, top, 80, 25). The DialogKeys fixture repeats this body exactly. The list and combo tests have a free Place(TForm&, left, top, width, height) in an anonymous namespace. I'm moving the general version into the shared probes header beside InkIn and AddChild. I'm taking a TWinControl& instead of a TForm& so the helper also works with panels and other containers.

In the fixtures I'll keep the one-argument member Place so existing calls like Place<TButton>(70) keep compiling. It just forwards to ::Place with Form and the fixed 10/80/25. The leading scope operator matters here. Inside the struct, an unqualified Place finds the member first and would not resolve to the free function. Each file also needs to include ControlProbes.h. Construction, parenting and bounds stay identical, so the existing assertions on focus, clicks and layout should pass without edits.